Plugin dialogs look wrong in the text UI. A static label longer than its surrounding box runs straight over the right border. A centred label that is wider than the dialog starts before the dialog's left edge. When Tab moves the focus onto a button, the text cursor is hidden, so on a terminal without colour nothing shows which button is focused. The hotkey letter on a focused button or checkbox is drawn in the unfocused highlight colour. Labels should stop at the innermost border around them, and focus should always be visible.

Today DI_TEXT items in DialogWindow::Draw are drawn with DrawHotText and no width limit. If X1 is negative, the x position is computed as x_ plus half of (width_ minus text length). For a long text that value can fall left of x_. A prompt like "Select messages with a header line matching this:" placed in a 28-column box therefore paints across the ║ and beyond. The checkbox and radio label at x + 4 has the same problem. For a focused button the code sets cursor_x_ and cursor_y_ but also sets cursor_shown_ to false. Colour is then the only focus signal, and a terminal without colour has none.

I plan a helper, RightLimit(i). It looks through every DI_DOUBLEBOX and DI_SINGLEBOX and keeps those whose interior strictly contains the item's row (item.Y1) and its column (item_x_[i]). Among those it picks the narrowest by X2 minus X1 and returns x_ + box.X2, the border column itself. When no box surrounds the item, it falls back to x_ + width_. Each caller passes max(0, RightLimit(i) - x) as the width, so the text stops just before the border. Choosing the innermost box matters because nested frames are common. The outer dialog frame would let the text cross an inner group box.

I could have clipped to the dialog edge only, but that still draws over inner frames. I could also have used the item's own X2, but DI_TEXT often has X2 of 0, as in the test item, so it carries no usable width. The strict comparisons mean a label sitting on the box's own top row is not treated as inside it. That row is already handled through Title. The centring fix clamps x to at least x_.

Focused buttons and checkbox labels should get Color::kDialogFocusHighlight for their hotkey, and cursor_shown_ becomes true. MessageBox gets the same focus-highlight choice, including a separate non-focused warning highlight. The palette entry for that role probably needs checking in the colour table too. A test should build a double box from column 3 to 30 with a longer label inside. It should check that the cell at x + 30 is still ║ and the cell after it is blank, and that the label's start still reads "Select". After a Tab, Cursor must return true and point at x + 5 on the button row, two cells right of the button's x + 3 start, and the button cell must be kDialogFocus. The test should also check that the whole 34×9 rectangle is painted over the panel background.